When several DUTs share one event loop, a wait inside a handler either blocks the whole thread, stalling every other share, or cannot be expressed at all. A share should be able to pause by itself for a set time and then carry on, with its ticks and posted events held, just as a lone run's blocking wait behaves, while the other shares keep running.

Today LoopShare only offers BlockFor, which passes straight to the shared loop's BlockFor and so freezes every share on the thread. It already has a hold mechanism: hold_ keeps this share's posted events and timer ticks while some OutsideWork goes on, look_ checks on it every 20 ms of loop time, and on release the kept events run and due timers tick once. I want PauseFor(wait, then) built on that same hold rather than a second queue. The outside work is a small Pause whose Over() is a flag. A dedicated pause_timer_ on the shared loop sets the flag when it fires, and pause_hold_ keeps the hold's handle. The hold then runs `then` first and the held work after it, as a blocking wait would.

There is one subtle case. `then` may itself call PauseFor, which replaces pause_hold_. So the timer's callback moves the handle into a local and lets it go only at the end, after Finish. Elsewhere, the handler side gets a PauseThen wrapper, and Stop is posted through the loop of each engine whose run has not ended, so that a paused DUT takes the stop after its pause. A test should pin down that other shares run during the pause, that this share's events wait and then run after `then`, and that a nested pause works.